kivo6-check reads a history file whole, however large, and holds several times its size in memory while explaining it, which can exhaust a 32-bit process. It should refuse oversized files with a clear reason, while still accepting very long draw histories.

Today ReadWholeFile appends 64 KiB chunks until end of file, and its only failure is NotReadable. The checker now keeps every draw of a longer file for the backtest instead of flagging draws past the 256th, so long files become an ordinary case and need a bound. I put one limit, WHOLE_FILE_LIMIT at 4u << 20, in this shared header so the posix and windows readers use the same value. A new FileProblem value, TooLarge, lets callers say why the file was refused.

Each reader stops once bytes.size() exceeds the limit, so it reads at most one chunk past it. A read error still wins as NotReadable, and bytes are cleared either way. CannotOpenReason needs a TooLarge case that names the limit. Tests should pin this down: a file of exactly the limit loads, and one byte more gives TooLarge with empty bytes.